Loading a model holds the whole file, or the whole unpacked package text, in memory at once, and only then parses it. On big models the peak memory is the full text plus the model arrays. Progress is reported only after everything is read, and cancelling has no effect during the read. I want the model read and parsed in bounded pieces, with progress and cancel working throughout. The results must not change: the same records, errors and line numbers, a damaged package still refused with no textures decoded, and running out of memory reported as a model error.

Today ReadModelFile reads a ".bod" file whole through platform::ReadWholeFile, or unpacks a ".pbd" whole through UnpackPBD, into one std::string. It calls Progress once, with text.size() for both numbers. Then it resets the store, runs ParseBODText and frees the text before decoding textures. CheckCancel runs only before and after the read. The peak is therefore the full text plus the growing arrays, the progress bar jumps from nothing to done, and a large read cannot be stopped.

I'll build this on a streaming parser, BODTextStream, declared in the header. It gives the text a piece at a time through Room and Commit, and it has to match ParseBODText line for line. Its reserve hint is why the parser internals split ReserveForLines into a count-only ReserveLines. For a plain file I open it with platform::OpenRegularFile, so a FIFO or device is still refused with the same size limit; I need to check that this helper returns the size and descriptor the way I expect. Then I read() straight into the stream's room in pieces of kPieceBytes (1 MiB). I retry on EINTR and check cancel before each read. Progress gets the count so far against the larger of the stat size and that count. If the count ever passes kMaxModelFileBytes I throw too-large, since the file may have grown after stat. When Commit says the text needs nothing more, I stop reading.

Packages are harder, because their text must not count until the package is known to be sound. The alternative of unpacking to memory first is exactly what I'm removing. Instead UnpackPBDFile feeds a PackageTextSink. My sink parses while it can, but catches a ModelError and holds it. Once parsing is over, it hands out a scratch buffer so the rest is still inflated and checked. Material lines call the TextureLoader mid-parse, so while streaming I swap the hook for one that records the name, slot and LineNumber. After a sound unpack I replay the records in order and tag any error with its line. Then I rethrow the held parser error. Requests only pile up until the parser stops, so whichever failure comes first in the text wins, as it would for the whole text. Begin can be called again for another key; the store is reset then, and the recorded requests are cleared. The destructor puts the hook back in every case.

One behaviour moves. Before, a bad package left the store untouched, because the file came first. Now the store is reset up front. So on BadPackage I empty the store, memory included, and restore the previous TextureFolder. No textures were decoded, because the requests were never replayed.

I also catch std::bad_alloc around the whole read. I swap every array and the texture id set away, drop the decoded textures with DropTexturesFrom(0), and throw ModelDataError. Memory is what is short, so holding a half model helps nobody. The version-line case still returns VersionLine, and the triangle texture pass, FaceCount and ModelExtent are the same as before.

Tests should pin down a few things. Parsing in pieces of any size, including 1, 2, 3, 17 and mixed sizes, must give the store, LineNumber, error text and error line that ParseBODText gives. The texts should cover lone CRs, empty lines, no final break, a NUL, a version line, and a model that ends before a bad line. A damaged package must decode nothing even when its text would raise an error. Progress must rise during the read, and a cancel must stop it.